The stop-sequence test is flaky. It checks the order in which the file, aggregation and disk tasks finish, but each task ends on its own thread, so that order is not fixed. The test should instead check the order in which the stop asks each task to end, which is deterministic. It should still check that the disk task is joined last.

Right now the test's FakeTask only sets a stop_ flag in RequestStop, so the only order the test can see is the ended list. That list fills as each task thread finishes. The stop phases decide when each task is asked to end, not when its thread gets around to ending. So asserting that ended[0] is "file" and ended[1] is "aggregation" races. Only the last entry, "disk", is reliable, because that task is joined last.

I want RequestStop to record the task's name the first time it is called, into an optional vector that the test supplies. The record happens under the same mutex the test already hands the constructor. I use exchange on stop_ so that repeated requests across phases don't record the name twice. The test then asserts exactly three entries: "file", then "aggregation", then "disk". It keeps only the ended[2] check for "disk". For that order to hold, the data task must store the last readings and ask the file task to end before it publishes the disconnect that closes phase 1. That ordering change lives in DataTaskPass.